The layout panel now draws turnouts the bus has not confirmed as pale and unconfirmed. Positions the program only set locally, such as a turnout advanced in the document, are no longer drawn as settled. The print/snapshot tests open the sample layout and change turnouts this way, so they would show dashes instead of the confirmed layout they are meant to check. The helper should leave every drawn position confirmed by the bus.

Today the sample-opening helper copies Postaja.vlk, opens it, and advances the turnout at 9,6 once and the three-way turnout at 20,6 twice. The panel now marks a position confirmed only once the bus echoes it. So these local changes, and the saved positions themselves, stay unconfirmed and are drawn pale. The printed and rendered output these tests compare would then show the unconfirmed look, not the routes they expect. The right fix is to do what a user would do: trigger actionSynchronize so every position goes onto the bus. I don't want to set a confirmed flag directly, because that would skip the real path the program takes.

Synchronisation is paced. StepSync sends requests spaced by LayoutBus::kSyncIntervalMs, and a turnout is confirmed only when the link reports its request is on the bus. So I loop a fixed number of times. Each pass runs app->Process, pumps the rig and advances the clock one interval. Ten passes should cover the few turnouts here with room to spare. Then I check that the status bar reads "Kretnice so sinhronizirane". ReportSyncEnd shows that text only when no request was missed, so the check proves the sync finished fully. I also need QStatusBar included, and the helper's comment should say the layout was synchronised.